The shell's view registry has no entries for the Accounts Receivable form or the Open Sales Orders form. Asking to open either one therefore does nothing, while the parts and service forms open fine. Both sales views should be reachable the way the other views are.

RegisterViews includes the parts and service view headers and adds one factory per form id: inventory, returns, purchase orders, floor plan, units, shop and warranty. The sales views ARView and OpenSalesView now exist with their own headers, but nothing maps form::kAR or form::kOpenSales to them. Without that mapping the registry cannot build either view, whatever the shell does with an unknown id.

The fix is to include the two sales headers and register a lambda for each form, returning make_unique of the view, just like the existing entries. I place them after the parts entries. According to the file's header comment, each view's library must also be linked into dv_views in shell/CMakeLists.txt, so I still need to add the sales views library there. I also need to check that the form::kAR and form::kOpenSales constants exist in the form table. A test should check that the registry creates an ARView for kAR and an OpenSalesView for kOpenSales.